DateTimeAnchor still reads and writes its JSON through its own record-local helpers. Location and the other models are moving to the project's shared JSON layer. As a result, DateTimeAnchor reports problems in its own wording ("DateTimeAnchor.date is required but missing", "... must be well-formed UTF-8"), while the other records use one common form.

Please move DateTimeAnchor onto the shared reading and writing conventions. Its error messages should match the other records, and the write-out defaults should use the renamed option. The JSON shape and validation rules must stay the same so that stored data keeps round-tripping.

Today `DateTimeAnchor::toJson` builds an `nlohmann::ordered_json` object by hand. It writes `date`, `userTime` and `userTimeZone` directly. The four optional fields go through a local `put` template, which writes the text when a value is present and writes null only when `JsonDefaults::Write` is requested. `fromJson` uses a `required` lambda around `json::find` and `json::missing`. It then reads each optional key with `json::find` and `json::readString`. It builds its error strings itself, as "DateTimeAnchor." plus the key plus a description. Several messages are therefore formed locally, and the wording drifts from what the shared JSON code produces for other records.

The shared layer already offers what I need. A `JsonPlace` names a record and a key and knows how to fail. A record reader and writer handle required, nullable and defaulted fields. `json::textValue` does the UTF-8 check on write and fails with "is not well-formed UTF-8". Location is being moved onto this layer, so the cleanest route is to use the same pieces here rather than keep `put` and the `required` lambda alive. I could instead keep the local helpers and only rewrite the message strings. That would leave two parallel ways to handle null, missing keys and place-tagged failures, and they would drift again.

Concretely, I'll write a small `at(key)` helper that makes a `JsonPlace` for this record, and a `text` helper that wraps `json::textValue`. I'll turn the three parsers, `readDate`, `readTime` and `readInstant`, into functions of the form (value, place). That way they plug straight into `reader.required` and `reader.nullable`, and they fail through `place.fail` with "must be an ISO-8601 calendar date", "must be an ISO-8601 time of day" and "must be an ISO-8601 instant". Reading collects every field first, then calls `reader.finish()`, then builds the struct. The strings are moved out of the optionals. The header switches to `json::Json`, pulls in `json::JsonDefaults`, and uses `LeaveOut` as the default. `fromJsonText` uses `json::parseJson`.

There are a few edge cases. `userTimeZone`, `inputTimeZone` and `inputTimeZoneSaid` are free text, so they must go through the UTF-8 check when written. Dates, times and instants come from our own `toString`/`isoDateText`, so they are written as plain `Json` values. The optional fields should still be written as null under `Write` and left out otherwise. That should hold as long as `putNullable` honours the defaults the writer was built with. Under the shared conventions a null on a nullable key probably reads back as absent, which keeps the `Write` round trip intact. What `reader.finish()` does with leftover keys still needs a look, because it may newly refuse unknown keys. The old `timeText` and `same` helpers may end up unused and should be checked for warnings.

Beyond this file, the tests that assert exact messages have to be updated to the new form. Examples are "DateTimeAnchor: missing required key \"date\"", "DateTimeAnchor: \"userTime\" must be an ISO-8601 time of day" and "DateTimeAnchor: \"inputTimeZoneSaid\" is not well-formed UTF-8". Any caller that passes `JsonDefaults::Omit` needs to use the renamed value.

The tests should pin several things. Both the default and `Write` forms must round-trip. Writing a malformed UTF-8 `inputTimeZoneSaid` must be refused with the shared message. Each missing required key must be refused. There should be a case for an invalid calendar date such as 2024-02-30, an unpadded time, a non-string time zone and a non-instant `originalUTC`, each with its exact new message text.